The test sources don't follow the project's formatting style. Some trailing comments are misaligned, and some lines run past the column limit. Bring them into line with the formatter so that its check passes and later changes don't pick up unrelated whitespace churn.

In the WinShimGdi BlitClipsToBothBitmapsAndConvertsDepth test, two EXPECT_EQ lines follow the 24 -> 32 BitBlt. Each ends with a trailing comment, one noting the alpha is cleared and the other that the alpha is kept outside the copy. The first comment starts two columns left of the second because its expression is five columns shorter and it carries only three more spaces of padding. The formatter aligns consecutive trailing comments, so it wants that first line padded to match. The fix is purely whitespace; no assertion changes.

The same formatting pass touches other test files. It breaks overlong loops and arithmetic expressions across lines, and moves a long string literal onto its own line. I'm leaving the semantics alone everywhere rather than hand-tuning layouts the tool would rewrite again. The check worth making is that the test still compiles and asserts the same values. After that, a rerun of the formatter should produce no further changes.